When compute is refused because no size is chosen, a damaged kiroku.dat is quietly overwritten with fresh records. The user never learns the old records were broken, and the damaged contents are lost. The damaged file should be kept aside, and one memo line should say so.

Today the refusal path in compute_command still repairs a damaged kiroku.dat, which is right, because the rewritten file equals records_with(0, -1). But the memo stays exactly as it was, and nothing shows that the old contents existed. The run history already moves a damaged file aside and never deletes it. The records file should get the same treatment even when the run is refused, so the user can look at what was broken. The warning "桁数を設定してください。" stays the only warning. The notice about the damage goes into the memo as a single line, so it does not compete with the refusal.

The test for NoSizeChosen has to change. The memo should have exactly two entries: the untouched "kept", then a line starting "kiroku.datが壊れていたためkiroku.dat.damaged-". The end of that name is probably a timestamp or counter, so I match only the prefix with rfind at position 0. The ASSERT on the size guards the indexing.